When the last client disconnects from the discovery host, the iSCSI device descriptors kept open between requests are never closed, so they leak until the process ends. Each client exit should drop its hold, and the devices should close once no client remains.

The discovery host keeps the iSCSI devices open across requests so that each lookup avoids reopening them. That is fine while clients are attached. But client exit, through backend_client_exit, probably only tears down that client's own state and leaves the shared descriptors open forever. What is missing is a notion of who still needs the devices. I want a count of live clients, taken at client init and released at exit. When it drops to zero, every open descriptor is closed. I prefer this to closing on each exit, which would break the remaining clients, and to reopening per request, which throws away the reason the devices are held open at all.

Edge cases are clients exiting in any order and a client exiting twice. The count should probably not go below zero. The test fixture needs a way to inspect how many descriptors are open, and openDescriptors() on the host serves that. The test should start two clients and check that descriptors are open. It then exits client 1 and checks they are still open, then exits client 0 and checks the count is zero.